When two MS2 mouse models are attached and a choice is applied through vundroctl, the test expects both the QRNM2207 and the newly plugged QRNM2206 to show the same green choice. The wanted behaviour is different. The attached QRNM2207 takes the choice. The newcomer, which has no place left in the row, keeps its own block as it stands. Both models still keep a stored block of their own for the next start.

The test APluggedInModelNeverTakesTheBlockOfAnAttachedDevice plugs Device8 (QRNM2206) next to an attached QRNM2207. It then runs vundroctl apply with mode 1, colour 00ff00 and brightness 2, and waits for both definitions to carry SharedChoice{1, 1, 2, 0x00FF00}. That contradicts the test's own name. A newcomer without a row slot should not be forced onto the shared choice, and it must not displace the block of the attached device. So I narrow WaitForDevices to the QRNM2207 definition only. I add a comment saying every device is still written, but the newcomer gets its own block unchanged.

Checking the live state alone would not show whether the newcomer's block survives. So after the apply I stop the run and load the StoredProfile from run.AppDataDir(). I assert it loads and that HasDevice holds for vendor 0x3A2D with product 0x2207 and with product 0x2206. I stop the run first, probably so the profile is flushed before it is read. Whether StoredProfile and HasDevice already exist, and whether the apply path writes the newcomer with its own block, still needs a look in the other files.